Extracting an archive into a folder and packing it back should give the archive back unchanged more often, and should be careful with the folder. Today entries sharing their data are only reported as not kept ("teilt seine Daten"). Long runs of non-zero unclaimed bytes swell the manifest. Extract probably replaces existing files without asking, and an old manifest can outlive a failed run. Pack should refuse links, FIFOs and devices among the named files, and an archive placed inside the folder.

Today extract writes one file per item. When several directory entries point at the same data, the folder cannot say so, and the status records that the archive shares its data instead of "exakt". Non-zero fill after a part goes into the manifest as bytes, whatever its length. I will give each item's plan an owner, the first item whose data start at the same offset. Only the owner's file is written, and the manifest names it for every sharer. Pack then writes a file named by several items only once, so shared offsets come back exactly. Non-zero fill above kInlineFill goes into a file of its own. The zero check and the copying read a chunk at a time, so large ranges are never held whole in memory.

The folder needs more care. Extract must work in a real folder, never through a link. It removes any earlier manifest before writing the first file and writes the manifest last, so an interrupted or partial run never leaves a manifest pack would trust. ExtractArchive gains an optional askReplace. When it is given, it is asked before a file with different content is replaced. Replaced names go into a new replaced list. A kept file or a cancel leaves the folder without a manifest. On the pack side, files are opened within the folder without following links (InputFile::OpenIn). Links, FIFOs and devices are refused, and so is an archive target inside the folder, all before anything is written. Folder needs a Remove.

Tests should pin down these cases. The shared-offsets round trip becomes exact. The manifest stays small when the unclaimed runs are large, including one of 4097 bytes. Shared data gets a single file. A name differing only in case gets its own "~2" name.